When several ranges are encoded and merged into one file, the audio falls out of step with the video at each join. Samples waiting for a full encoder frame are mistimed, and the audio end is not counted. The merged audio should last as long as the video, with no gaps or shifts at the joins.

Right now `beginRange` moves `m_audioNext` up to the new offset whenever it is behind. That ignores the samples still sitting in `m_fifo` waiting for a full encoder frame. Those samples belong to the previous range, so they end up stamped at the offset, and everything after them shifts late by the fifo's length. A second cause is that `audio()` only drains the fifo and never calls `note()`. So `m_end_us`, which becomes the next offset, probably reflects the video and only the audio that has been encoded so far. It does not count the audio that has actually been received.

I'll have `audio()` report its end position as `m_audioNext` plus the fifo size, converted to micros. In `beginRange` I'll subtract the fifo size from the offset before taking the max, so the queued samples end exactly at the join. Keeping the `std::max` means only a real gap in the sound gets closed and timestamps never move backwards. I prefer this to flushing or padding the fifo at each join, which would add partial frames or silence. The merge test for mp4 should check that the audio stream's duration is within 0.05 s of the expected total, allowing for AAC's priming frame at the start.